The default program, the "store as default" update and the preset reset each carry their own copy of the parameter layout. Sound defaults come from the host parameter list, the mask blocks' defaults are typed in by hand, and the word ranges to copy are fixed numbers that also appear again in the restore steps. When a parameter is added, moved or re-bounded, one copy is easily missed, and defaults, resets and restores quietly disagree. All of them should follow the single parameter table, so that a parameter's word, default and bounds are stated in one place only.

Today `CTembrix::InitValeurDefaut` builds the default zone in pieces. It loops over `tembrixidx::kSonores` and writes `tembrix::kParametresHote[i].defaut` into `MotDuParametre(i)`. It zeroes words 83 to 105. It then walks every `MaskBlock` and sets locators, levels, snap, zoom, enable and the attack and release values literally. It also sets `selectChoixSettings`, `restartMode` and `enableDryWetPreset` by hand. `MiseAJourTableValeurDefaut` copies words 0–18 and 23–105 from the active zone, and `PresetDefaultZone` copies 3–18 and 23–105. The restore's `kMotsSonores` steps list those same ranges a third time, with their own bounds.

The cause is duplication. The parameter table (`tembrixtable::kTable`) already knows each row's word, whether it has a default, the default itself and its bounds, and `kEtapesSonores` describes the sound words in the restore's runs. These numbers should come from there, not be kept in parallel. The key table is moving onto the same rows, and the restore's `kMotsSonores` will be built from `kEtapesSonores` with the settings-page row in front. So the defaults and copies are the last places still holding the layout by hand.

For the reset, I write every row that has `aDefaut` to its `mot`. The overview's mask block (block 3) has no indices of its own except its zooms. I therefore first copy block 0's defaults, shifted by the distance between `motzone::Masque(3, 0)` and `Masque(0, 0)`. Then the full table pass overwrites the overview's own rows, so order matters here. Words that no index names still need explicit handling: each block's `maskHeader`, `restartMode`, `spare2`, and words 1068–1099. `enableDryWetPreset` and `selectChoixSettings` should then come from their table rows. I still need to check that those rows give the values the old code wrote, 1 and 0, and more generally that the mask defaults in the table match the literal values being dropped, such as 0.5 for the locator levels and 1 for enable.

For the two copies, I want a small helper that walks `kEtapesSonores`. Each step's `offset` is in bytes, so `offset / 4` is its first word, and `nombre` gives the run length. The helper takes a starting word, clips each run with `std::max`, and skips a run that ends before the start. `MiseAJourTableValeurDefaut` starts at 0. `PresetDefaultZone` starts at `motzone::ACTIF_GENERAL + 1`, because the words before it are handled explicitly just above (dry/wet depends on `enableDryWetPreset`). I should confirm that this start matches the old start at word 3, and that `kEtapesSonores` leaves out 19–22 just as the old ranges did. Otherwise a reset would start copying words it used to skip. Building the runs from the restore steps rather than from `kSonores` keeps "what a reset copies" identical to "what a restore checks". `ParametresHote.h` is then no longer needed here, and `<algorithm>` is.

Tests should pin the table itself, since a wrong row would otherwise show up only when a host, a reset or a restore met it. Every keyed row has a default, and that default lies between its minimum and maximum, with minimum below maximum, so a restored default state needs no correction. Short names fill the host's eight characters, and indices above the host's range show "none" with an empty name. Every sound parameter has an edit kind other than `Aucune`. It would also help to compare the new `InitValeurDefaut` output word by word against the previous zone, so that a silent change of a default shows up.